The padded-MP4 case in the demuxer-choice test builds its leading "free" box out of an embedded-NUL string literal with a hand-counted length, glued to a separate zero run. It is hard to check that the box size matches the bytes written. I want the fixture built so that this is plain, with the same bytes on disk.

Today the test writes a 4-byte size (0x000005e4) and the "free" tag through the std::string(const char*, 8) constructor, then appends a 1500-byte zero string and the real MP4. The sizes do add up, 8 + 1500 = 1508 = 0x5e4, but nothing near the code says so. The literal also has to be split after "\xe4" so the hex escape does not swallow "f". It depends on the explicit count 8, because the leading NULs would stop a plain C-string constructor. Miscount that, or change the padding alone, and the box header quietly stops describing the file. The probe check in that case would then be testing something other than what the comment says.

I'd rather allocate the whole box at once as 8 + 1500 zero bytes and overwrite the six non-zero header bytes at offset 2 with replace. The first two size bytes are already zero. The 6-byte literal has no embedded NUL, so replace's strlen count is exact. I'll add a note that the box is 1508 bytes in all, next to the 0x05e4 it must match. The file content is unchanged, so the expectation that Sure still picks "mov,mp4,m4a,3gp,3g2,mj2" should hold without any other edits.